When two workstations open a new goods receipt, both screens show the same proposed waybill number. Whichever stores second silently replaces the receipt the other workstation stored under that number. A new receipt should never overwrite one stored elsewhere. It should take the next free number instead, and the bookkeeper should be told which number it was stored under. This keeps every waybill number handed out once.

Today GoodsReceipt::store runs storeRefusal before it opens the db::Transaction. The ReceiptWriter then replaces the waybill row under header.ladingNo. Nothing tells a receipt that was never stored apart from an edit of a stored one. So if another workstation has stored that number since the screen proposed it, its receipt is removed and rewritten. The checks also read the books outside the lock, so what they saw can change before the write. I'll move the transaction first. Inside it, if the caller says the receipt is new and exists(ladingNo) is true, I take proposedNumber() and mark the result as renumbered. Only then do I run the checks. A stored receipt keeps its number, so the default stays Stored for existing callers.

The screen has to know whether what it shows was stored. It records that in showReceipt and sets it after a successful store. When the result is renumbered, it puts the new number in the box and shows a message giving the shown and stored numbers. saveBeforeLeaving must store a new receipt even though isOpen would look at the other workstation's number. After the store it reloads rather than reopening the old number. The two-workstation test should store a new receipt on both stations under the same shown number. It should check that both receipts survive under different numbers and that the second one is flagged renumbered.